Files under a program folder are meant to be read just like a data folder's files: no link out is followed. Today that holds only for the file's own name. If a folder between the program folder and the file is a link to another place, the lookup passes through it, and the file is read from wherever the link points. A folder on that path that is a link out should be refused. The refusal should name that folder and where its link leads.

This file keeps its own list of program folders. It holds them in a static vector behind its own mutex. `ProgrammordnerEintragen` fills the list, normalising each entry with `QDir::cleanPath` of the absolute path. `imProgrammordner` does a prefix match on the place's `ordnerPfad()`. That check only decides how the final name is treated. The walk that opens the folders on the way lives in `Ordnerplatz::ordnerFinden`. That walk only goes step by step without following links below a data folder or a folder already held. It knows nothing about program folders, because the list is hidden in this file.

So the list has to move to where the folder walk is. There `ordnerFinden` can take the program folder as the floor when the place is not in a data folder. It then walks from that floor down without following a link, the same as it does below a data folder. The program folder's own name is still followed as its path leads. I keep `ProgrammordnerEintragen` as the entry point, normalised with the same `sauber` the data folders use. I also guard the list with `datenordnerSchutz`, so one lock covers both lookups. Here `imProgrammordner` shrinks to asking `ProgrammordnerVon` whether the path is non-empty. The local mutex, the vector and their includes go away. The prefix rule stays the same: an exact match, a `/` after the prefix, or the root folder.

Tests should pin several things down. After a folder is registered, a link out at a file name in it is no longer looked through. `DateiStand` fails and `DateiGroesse` gives -1, while asking with the follow flag still succeeds. For every program-file reader whose name contains a folder, a folder replaced by a link out is refused. The message names that folder and the link's target.